An output name that is not a link is still copied into a fixed 4096-byte buffer before it is judged, so a long plain name is refused as "too long to follow" even though it can be opened. Each run also pays a procfs lookup for the opened file's name. Plain names should be accepted whatever their length, and callers should not have to supply a buffer for the final name.

Today `JudgeOutputName` copies `name` into a static `path` and refuses if it does not fit. When the chain ends, it copies the last name into the caller's `final_name` buffer. `ExportCsv` keeps its own 4096-byte `create_name` just for that. Most names are not links, so both copies are wasted. I will walk the chain with a `current` pointer that starts at `name`. I build into `path` only when a link is followed, checking `folder + strlen(target)` against its size. The folder part can come from `path` itself, so it needs `memmove`, not a copy. The verdict returns the pointer as `final_name`. It is `name` itself for a plain name, otherwise it lives in static storage until the next call, and it is null for every refusal.

The test drops its buffers and compares `final_name`, or "" when it is null. It should also pin a plain name longer than 4096 bytes, which must now pass. `OpenOutputFile` can take the judged name as the file's own name when one `lstat` shows it still reaches the opened file, and read procfs only otherwise.